Region names, default run settings (time step, simulated hours, particle count, diffusion, vector scale) and data file names are written out separately in the batch tool and in the desktop program, so they can quietly drift apart. The batch tool also looks for geometry and flow files only by the name it is given, so it fails unless it runs from the directory that holds the data. Both programs should share one set of region facts and defaults, time each output level the same way, and find their data files the same way.

Today the batch command sets `state.Region` from the option, falling back to 1, and then looks up `state.RegionTitle` in its own `kRegionTitles` array using `Region - 1`. It fills `TimeStep` and `SimHours` from its own `kDefaultTimeStep` (7200 seconds) and `kDefaultSimHours` (166). The desktop form hard-codes the same three titles in its option handlers, and `Drelvan::SetParameterDefaults` keeps yet another copy of the time step, hours, particle count, diffusion and vector scale. The geometry and flow readers carry their own switch and code table for file names. Nothing keeps these copies in step.

The time arithmetic is also repeated. `RunDrawn` and `RunParallel` each compute the hours of a level as `(level - 1) * TimeStep / 3600`. `Run` computes the level count as `3600 * SimHours / TimeStep` truncated to int, plus one. With the defaults that is 83 steps and 84 levels. I want one place that turns the state's step and duration into a step count and the hours of a level, so both emitters and the particle-count check agree by construction. A plain helper inside this file would only fix the batch tool's half of the problem.

I'll describe each region once: its title, geometry file and flow code. Choosing a region then sets both the number and the title together. `PrepareRun` and the form's option handlers call that, and `GeometryFileName` and `FlowFileNameFor` read from it. The run defaults become a single value that can be applied to a state. `PrepareRun` applies it, `SetParameterDefaults` becomes the same call, and `RunOptions` takes its particle, diffusion and vector-scale defaults from it instead of literals and `kBatchVectorScale`. The local `RoundTrip` template goes too. `NumberFormat.h` is already included here and the CSV writer is dropping its own copy, so the shared version should serve. `RunHelp` returning `std::string` still works with `out << RunHelp()`.

For data files, `LoadGeometry` passes the name through a shared path resolver but keeps the name it was given in the "not found" message. The flow reader resolves the same way inside `Open`. I still need to check that the resolver leaves a path alone when it already exists as given, so an explicit `--geometry` or flow-file argument keeps working from the working directory.

Edge cases: the old title lookup indexed the array with no range check. The region choice and lookup should treat anything outside 1–3 the way the file-name functions already did and fall back to region 1. A region of 0 from the options still means 1. PrepareRun applies the defaults after loading the geometry, as it did before, and then overwrites `VectorScale` from the options; I need to keep that order so the defaults do not overwrite those option values.

Tests should pin down a few things. The default level count stays 84. Level 1 reports hour 0, and each later level adds `TimeStep / 3600` hours. Region 2 still gives the same title and the same geom/flow file names as before. A bare geometry name is found from another working directory, and a missing file still reports the name as given. `RunOptions` defaults must also match what the desktop program uses.